Wiring the experiment radio buttons and scroll bars in `TForm1::ConnectExperimentHandlers` does not build on every compiler we care about. The wiring lambdas capture names bound by structured bindings in a range-for loop, which some compilers reject. It should compile everywhere and behave exactly as it does now.

Both loops walk brace lists of widget and member-function-pointer pairs using structured bindings. The lambdas capture `handler`, and `bar` with `handler`, by name. Capturing a structured binding is only allowed from C++20 on, and some compilers still refuse it. Init-captures (`handler = handler`, `bar = bar`) copy the values into ordinary lambda members, which every compiler accepts. The alternative is copying each binding into a local variable, or dropping the structured bindings and using `.first` and `.second`. Both are noisier and change the loop shape for no gain. The copies are only a widget pointer and a member function pointer, so copying them costs nothing.

`Wire` is being reworked in parallel. It now reads the callable's declared parameters from its `operator()`, drops the leading window parameter, and hands Qt a slot that declares exactly the rest. So these lambdas must stay non-generic with explicit parameter types, and they already are. The `toggled` lambda declares `TForm1*` and `bool`, so the slot takes the bool. The `actionTriggered` lambda declares only `TForm1*`, so its slot takes no arguments and Qt drops the int. The scroll bar still reads `sliderPosition()` when the action fires. A check should confirm that the file builds on the stricter compiler. It should also confirm that a radio button's handler runs only when it becomes selected, and that a scroll action passes the bar's current position.